Several equaliser instances can run in one host, possibly on different threads. Today they share process-wide state that each open or request rewrites: the design rate, the denormal offset, and the process-info block. Each instance should keep its own sample rate, and concurrent requests must not race on shared data.

The dispatcher answers MOD_GET_PROCESS_INFO by rewriting all four words of the file-scope processInfo on every request: one, memberSize, member and zero. Only member differs between instances. The others are constants, so writing them on every call just adds more plain stores that can race when instances ask from different threads. I'll give the struct a static initializer of 1, sizeof(ProcessFunction), nullptr, 0 and leave only member to be written. That store becomes a relaxed __atomic_store_n of &currentProcess_. Relaxed ordering is enough because the caller gets the pointer back in the same call. If two instances ask at once, the last writer wins, which is what a single thread sees already.

A lock would be heavier and still return the same shared struct. Per-instance storage would change what the host receives, so I'm avoiding it.

Alongside this, radiansPerHertz moves from a global into each BandFilter, passed through createBandFilter and resetBandFilter. The global denormalOffset goes away too, and the tests switch to testRadiansPerHertz() or pass the rate to resetBandFilter. A test should check that two instances opened at different rates each design at their own rate.